The large-download test for the HTTP client depends on timing. The test server sends /big in pieces separated by short sleeps, so on a slow or loaded machine the client may see all the bytes in only a few steps. The test then proves little, or it fails. The test should see progress grow step by step no matter how fast the machine runs.

Today the /big handler splits the response into 30000-byte slices and sleeps 20 ms after each SendAll. Whether a client step lands between two slices depends entirely on scheduling, so the test can only check that it saw at least two progress sizes and that the first is smaller than the last. On a busy machine, several slices can pile up before one step, and even that weak check only passes if the machine happens to cooperate. I want the server to hold each piece until the test releases it. I'll add an atomic counter, m_PiecesLetGo, that starts at 1 so the first piece goes out at once. The test bumps it through LetNextPieceGo().

The send loop then polls the counter every millisecond before each piece. It also checks m_Stop, because otherwise a test that stops early would leave the server thread spinning forever. I'm choosing a counter over a condition variable because it keeps the header small. On the test side, I'll release the next piece whenever a progress event reports more bytes than before, and I'll put a bound on the loop so a hang shows up as a failure. The test can then require at least nine distinct progress sizes. The file's header comment describing /big has to say that pieces now wait for the test.